The wizard's BACK and NEXT buttons are built by a helper that lives only in an anonymous namespace in this file. Other recording screens need the same kind of large, named, touch-friendly tool button, and today they would have to copy it. The button creation should be shared so that every screen makes these buttons the same way.

Right now `WizardWidget`'s constructor calls a file-local `navigationButton(text, name, parent)`. It creates a `QToolButton`, sets its text and object name, and fixes the minimum size to 1.5 × `screenDpi` by 0.66 × `screenDpi`. Because that size is baked into the helper, nothing else can reuse it, even though other widgets probably build similar rows of minus and plus tool buttons. I am moving the helper into a shared `wizardButton` in `recording/wizardbutton.h`. It takes the size as a parameter, so each caller picks its own dimensions and the helper stays generic.

In this file I compute one `QSize` from the same DPI factors and pass it to both BACK and NEXT. The names `backButton` and `nextButton`, the labels, and the minimum size all stay as they are, so anything that looks buttons up by object name keeps working. A test should create a `WizardWidget`, find both buttons by object name, and check their text and minimum size. The `QToolButton` include should stay, because `back` and `next` are still that type.